When a report shows pictures kept as files in a dataset's blob store, each file is read whole into memory: once to learn the picture's size and again to decode it. For stores holding many large photographs, this costs a lot of memory and I/O when only a few kilobytes of header are needed for measuring. Picture files should be readable as a stream, so that measuring reads only the header and decoding never holds a whole file. Pages should paint exactly as they do today.

Today a TXMLBlob for a file carries only a shared reader, a function that fills a QByteArray with the whole file. Read() returns fBytes when there are bytes, no file, or no reader. Otherwise it calls the reader. A picture's size is taken from its header, yet every caller gets the complete file. That happens because the store offers only "bytes, whole" and no device to stream from.

I'll add a second, optional source beside the reader: a shared opener that returns a QIODevice open at the file's start. It is kept in the store like the reader, so that holders created before SetOpener still see it. Read() keeps the reader first and falls back to readAll() on the opened device when there is no reader. A new Open() returns the opener's device when the blob is file-backed and an opener exists. Otherwise it wraps Read() in a QBuffer, or returns nullptr when the bytes are empty or the buffer fails to open. The other option, replacing the reader with the opener, would break callers that only set a reader. IsNull has to count a blob with only an opener as not null. SetFile passes fOpener along. The picture code then needs device-taking overloads of HeaderSize and StoredPicture that read through QImageReader.

A test should give the store a counting file opener and check that measuring a large JPEG reads far less than the file. It should also check that the painted page equals the one painted from whole bytes.